The unit tests for file lists and controller names have grown more scaffolding than they need. A tiny check that an empty listing parses to an empty, ok result has its own test, and the offered-program name rule is tested through a parameterised fixture with a helper struct and an instantiation block for a handful of names. This makes the file longer and harder to scan than the behaviour it covers. I want the same cases kept, with the same expectations and failure messages naming the input, but written as plain tests that read top to bottom.

Right now the file has a separate `EmptyTextIsAnEmptyList` test that checks `FileList::parse("")` is ok and has no entries. The offered-program rule goes through an `OfferCase` struct, an `OfferedProgramTest` fixture built on `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` with ten names. Three are accepted: "O1234.cnc", "O0001.CNC" and "O9999.Cnc". Seven are rejected: short or long digit runs, a trailing letter, lowercase "o", a wrong extension, no extension, and a letter among the digits. None of this needs per-case fixtures. The parameterisation only adds boilerplate.

I'm folding the empty-text check into the end of `LineGivesNameSizeAndArea`, because it is another fact about what `parse` returns and needs no setup of its own. For the names I'm writing one plain `FileListTest` test with two loops over initializer lists, one expecting `isOfferedProgram` to be true and one expecting false. Each `EXPECT` streams the name, so a failure still says which input broke. I could keep a single table of name/bool pairs, as the progress tests in the sibling files do with structs or pairs. Two lists split by verdict read more plainly here, though, because the only datum is the name. The trade-off is that one failing name no longer shows up as its own test instance, but the streamed name makes up for that. Other test files in the suite are getting the same kind of tidying, so this matches their new shape.

I must keep every one of the ten names with its verdict unchanged. The mixed-case extensions must still pass, and lowercase "o" must still fail, so the rule's coverage doesn't quietly shrink. The empty-parse assertions stay the same two checks, ok and empty entries. Nothing in production code changes.